The game's Qt front end shows file dialogs when the player loads or saves, and they do not behave the way the game expects. If the player types the name of a file that does not exist yet, the dialog never asks whether it should be created, and the behaviour differs between desktops. The wanted behaviour: whenever the chosen name does not exist, ask "Do you want to create it?". Answering No keeps the dialog open so another name can be entered. The existing question before overwriting a saved game must stay. When no name is proposed, the name field should start with the game's file extension (such as ".qvl").

Right now `QtUi::openFile` and `QtUi::saveFile` call the static helpers `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. The save path is built by joining `folder`, a slash and `proposedName`. The static calls give me no hook between the player pressing OK and the dialog closing. On many desktops they also open the platform's native dialog, which Qt cannot intercept at all. So the create question has no place to live. The open variant also probably limits the player to files that already exist, which is not what the game wants.

I'll subclass `QFileDialog` as `GameFileDialog` and override `accept()`. It reads `selectedFiles()`. If the first entry does not exist on disk, it calls a `confirmCreate` callback. If that returns false, it returns early and the dialog stays open; otherwise it defers to `QFileDialog::accept()`. An empty selection, or an unset callback, passes straight through. I'll keep the question in a callback rather than calling `QMessageBox` directly inside `accept()`. That way a test can inject a stub and nothing modal pops up.

A shared factory builds the dialog for both cases. It sets `DontUseNativeDialog`, since otherwise my `accept()` override is skipped on native desktops. It picks `AcceptSave` or `AcceptOpen`, and uses `AnyFile` mode so an open can name a new file. The folder now goes in as the directory argument, and the proposed name goes in through `selectFile`. When there is no proposed name, I take the second `|`-separated field of the game's filter. If it starts with "*.", I prefill the name field with the extension minus the star. Otherwise I fall back to the empty proposed name. In save mode I leave Qt's overwrite confirmation alone, because it protects an earlier save. The message box is parented to the dialog and reuses its window title. The header needs the class declaration with a `std::function` member, and the file needs `QFileInfo` and `QMessageBox` included. Those still need a look.

Tests should cover several cases. A nonexistent name with a callback returning false leaves the dialog unaccepted. Returning true accepts it. An existing file accepts without calling the callback at all. The initial name field shows ".qvl" for an empty proposal with a "*.qvl" pattern. It shows the proposed name when one is given. It stays empty when the pattern does not start with "*.". Cancelling still yields `std::nullopt`.